Adding a path to the ignore list in settings does not affect results that are already on screen. An open scan keeps offering items under that path for cleaning until it is run again. Open lists should re-judge their rows against the current ignore list as soon as it changes, so ignored items stop being offered right away.

Right now ToolSettings::setIgnorePaths stores the new list, writes it through the settings hook, and emits ignorePathsChanged only when the list actually differs. That signal lives on the settings object, and the view models holding scan results probably don't listen to it. Their rows were admitted under the old list and stay that way. I want a shared announcer, IgnoreListAnnouncer::shared(), in the same style as RemovalAnnouncer, so that any list can subscribe without holding a reference to ToolSettings. setIgnorePaths calls announce() right after emitting ignorePathsChanged. An unchanged list returns early, so nothing rechecks for no reason. The store still happens on every call.

On the receiving side, SmartScanViewModel connects to ignoreListChanged and re-judges its rows on a worker thread, because admission reads the disk. It drops the answer if m_scanGeneration has moved on in the meantime. m_keptByRecheck has to be cleared when a new scan starts. Tests should check three things: calling setIgnorePaths with an identical list announces nothing, changing the list announces exactly once, and an open result list loses the newly ignored rows.